The main window's frame size is currently spelled `kScreenWidth`/`kScreenHeight` across the shell, the tools and the tests. Window layout, window creation and the dialog-centring test should all take that size from one platform-level definition. Then the frame size has a single named home, and test expectations match what the windows really use.

This dialog test checks that a dialog placed against an owner window is centred when asked. Today it works out the expected offset from `kScreenWidth` and `kScreenHeight`, half the screen minus half of `kTestDialogWidth`/`kTestDialogHeight`. The other places that build the main window are switching to `platform::kFrameWidth` and `platform::kFrameHeight`. These include the test fixtures that call `CreateMainWindow`, `SetLayout` in `WinMain` and the tools, and the loading-picture `DDBlt`. If this test kept the old names, its expectation would be tied to a different definition from the window it measures. That would be harmless only while the two values happen to match.

So I include `platform/frame_size.h` here and compute the expected centre from the frame constants. I leave the `centre == false` branch alone, since it expects the owner's top-left corner exactly. The test should still pin both cases: an offset of zero when not centring, and half-frame minus half-dialog when centring. Whether the old screen constants are still used anywhere, or can be dropped, still needs a look.